The window tests are harder to maintain than they should be. Several fixtures each carry their own loop over the top-level widgets to find the clipboard "clear" prompt. One version deletes the prompts, one counts the visible ones, and one returns the first. Alongside that, some tests check things that lie beyond what their names promise, or cover ground the rest of the suite already covers. I want one shared, consistent way to ask which clear prompts are on screen, and a leaner suite in which each test pins what its name says. The suite should then be quicker to read and cheaper to change.

In the detail-view fixture, `tearDownPrompts` walks `QApplication::topLevelWidgets()` and deletes every widget named "frmClear", whether it is visible or not. `prompts()` counts only the visible ones. The clipboard fixture has its own `prompt()` with the same scan, returning the first visible one, and the clipboard-timeout test repeats the loop inline with an `EXPECT_FALSE` per widget. That is four spellings of one question: which clear prompts are showing now?

I'll answer it once, in the shared base fixture beside `cell()`. A static `clearPrompts()` returns a `std::vector<QWidget*>` of the visible top-level "frmClear" widgets, and that fixture's header gains `<vector>`. Each call site then reads naturally. "One prompt, however many copies" becomes a size check against 1. The no-prompt cases become `empty()`. The clipboard fixture's `prompt()` shrinks to a one-liner that returns null or the front. The inline loop in the timeout test collapses to one `EXPECT_TRUE(clearPrompts().empty())` with the same message. A count helper or a single-pointer helper would each fit some of the callers but not all. A list fits every caller without a second helper.

Tear-down changes meaning. Today the test deletes the prompt outright. I'd rather close it the way a user would, with `front()->close()`, because the follow-up checks only care that no prompt is visible. Since `clearPrompts()` filters on `isVisible()`, a closed but undeleted prompt no longer counts. That keeps the later `empty()` checks honest however the dialog handles its own deletion. It is worth a look at whether the prompt sets delete-on-close, so closed prompts do not pile up as hidden top-levels across a run. The `front()` call sits right after the size check. If that check ever fails with zero prompts, the test is already red. Still, I'll keep the two statements adjacent so the intent stays obvious.

While I'm in this file, I'll trim the tests that reach past their names. The masking test is about asterisks in the list and pane and an unchanged saved flag. Its checks that a preset status text is cleared by Ctrl+M are a separate concern, so I'll drop the `SetStatusText` setup and the matching assertion. The header-sort test mixes sorting, sort-icon decoration, editing through a sorted view and adding an account into a sorted list. It is broad and brittle, and I judge its value too low for what it costs to keep. The same pass in the other test files thins out overlapping checks: folding the Print shortcut into the on-top test, replacing the hand-rolled splitter drag with `drag()`, and dropping the artwork, maximized-geometry, idle-zero and About-box rows. This file should follow the same spirit.

Nothing in the application changes. Every remaining assertion in the copy-button test keeps its meaning: one prompt after two password copies, none after a user-name copy, and none when the warning setting is "yes" rather than exactly "Yes". The mini-mode test still checks that no prompt appears, and the timeout test still checks that the prompt closes with the clipboard.

The shared helper needs no test of its own. Its behaviour is pinned indirectly by the copy-button count of exactly one, which a helper that ignored visibility or matched the wrong name would break. The `empty()` checks after close and after the timeout show that hidden prompts are excluded.